When a host or snippet appears in the sidebar's "Recent" section, it is also listed again under "All Hosts" or "All Snippets" (or its group). Today both of those rows are backed by the same list item. The toolkit's list keeps one row widget per item, so the entry does not show up correctly in both places. Every row the user sees should be its own entry, so a recently used host or snippet shows properly in Recent and in its normal place. A full rebuild after a store change should still draw every row fresh.

Right now hostLine and snippetLine look up a single cache, rowItems_, keyed by the raw pointer of the host or snippet, and create a SidebarItem only when none exists. sectionedHostLines and snippetLines call them once for each entry in the Recent list, and again for the full list below it. So a recently used host gets the same RefPtr twice in the lines handed to showLines. The toolkit's list view binds one widget per item, so the same object standing at two positions is the root of the broken rows.

I want to keep the reuse that rowItems_ gives. The header comment says filter keystrokes splice the list instead of rebuilding it, so dropping the cache is out. Keying a single map on a pointer plus a flag would work, but a second map, recentRowItems_, keeps the existing key type and is the simplest change. hostLine and snippetLine get a `recent` parameter that defaults to false, so only the two Recent loops change. Every other caller, including the groups branch of sectionedHostLines, keeps using rowItems_. rebuild must clear both maps when reuseRows is false. Otherwise a Recent row would keep a stale item after the object changes and would not be redrawn.

Edge cases: the Recent section appears only when the recent list is non-empty, so the second map stays empty otherwise. Within one section an object appears once, so one extra map is enough. Whether the grouped host layout can place one host in two groups needs a look, but it is out of scope here. For tests, I'll add a fixture helper that pumps the main loop and checks that no item pointer repeats in the sidebar's items(). I'll assert it in the no-groups Recent-then-All-Hosts case and in the snippet case, next to the existing line checks.